When the Slurm controller is briefly unreachable, a build that gets submitted during the outage fails at once. Builds that were already submitted ride out the outage and finish normally. The new one should not fail. Its submission should be held back and retried until the controller answers again, or until the build is cancelled or the service stops. A short controller restart should never turn into failed builds. A real refusal from Slurm should still fail the build as it does today. The cluster test for a controller outage should cover a build submitted while the controller is down.

Right now the Slurm executor runs sbatch once. If the command does not succeed for any reason, it treats that as a lost submission. It cancels whatever runs under the job's name and returns the error, so the build fails. The existing outage test only proves that builds submitted before StopController survive. It waits until both builds are running and the second build's note under running carries a non-empty job_id, then stops the controller. Nothing gets submitted while the controller is away, so this gap has never been exercised.

The fix belongs in the submission path. I will loop on runCommand while the failure looks like "controller unreachable". That means the stderr carries one of Slurm's contact-failure messages, such as "Unable to contact slurm controller", "Socket timed out" or "Zero Bytes were transmitted". The pause starts at one second, doubles, and is capped at fifteen. Retrying on every failure would be simpler, but it would hang forever on a genuine refusal such as a bad partition, and that has to keep failing fast. The loop also needs a way out for a build nobody wants any more. So ScriptJob gets a wanted callback, which the manager fills with not-cancelled and not-stopping. The loop checks it between attempts and in 100 ms slices while it sleeps, so a cancel or shutdown is not held up for the whole pause. An empty wanted means no retry, which keeps other callers as they were. The cancel-by-name cleanup should then run only when the command actually timed out. An unreachable controller never took the job, and scancel would fail against it anyway. For that, runCommand has to record timedOut separately.

Edge cases: a timeout is not counted as unreachable, so it is not retried. It ends the loop and then gets the cancel-by-name cleanup as before. Submitting a second time after a timeout could leave two jobs under one name. If the build is cancelled during the wait, the last error is returned, which is fine.

In the test I will start three workers and give the repo a third branch, c. After both notes hold a real job_id, I stop the controller and submit a third build. For twenty seconds the first two must stay running and the third must never read failed. After the restart, all three must end in success with their late.txt artifact. In the unrelated lost-job test, the other job may still be queued on a busy cluster, so I will accept PENDING as well as RUNNING there.